Feet-and-inches written as drawings and sports write them are not fully read. "6'3-6/8", with a hyphen joining the whole inches to their fraction, loses the fraction. A fraction of inches followed by a period, as in "5'10 1/2." or "5'1/2.", is dropped too. Inches should take such a fraction, while plain fractions elsewhere ("1/2. in") stay rejected as they are now.

Today ReadFraction takes a number's text and end. It first checks what follows: a slash, or white space then a digit for a mixed number's numerator, and otherwise returns end. After the denominator it rejects a following '.', so "5'10 1/2." reads only the 10. For the inches, "6'3-6/8" has a hyphen where the numerator's white space would be, so the fraction never joins. I can't simply allow the hyphen and the trailing point everywhere, because a lone "3-6/8" or "1/2. in" must stay unread. So ReadFraction takes a bool inches. In inches, the numerator follows exactly one hyphen right after the whole number; otherwise white space is skipped as before. A '.' after the denominator is tolerated only in inches. The early look at what follows now depends on the flag, so I move it into the mixed-number branch after IsWholeNumber, which now runs first.

Edge cases: "6'3- 6/8" and "6'3--6/8" still fail because a digit must follow the hyphen at once, and a zero denominator still returns end. The header comment needs updating, ReadFeetAndInches passes true, and every other caller probably needs a look so it passes false. Tests should pin "5'10 1/2." and "5'1/2.5" to the fraction's value, with "1/2. in" still unconverted.